When saving a table read from another trainer's file, the save dialog should offer that file's name as ".MT4". Today the proposal is applied before the dialog's remembered filter, which probably lets the filter choice override or clear it. The proposal should come last.

In SaveTable, each pass of the save loop calls ProposeSaveName, which pushes a name into dlgSave through selectFile when ImportedName is set. Only then does RunDialog call selectNameFilter with the remembered filter. Selecting a name filter on a QFileDialog can probably touch the file name field, so the proposed name may not survive. It is also awkward that a helper changes dialog state behind RunDialog's back.

I'll make the proposal a const query, ProposedSaveName, which returns the completeBaseName plus ".MT4" or an empty string. RunDialog gains an optional Proposed argument and applies it after the filter, and only when it is non-empty. The other callers, probably the open dialog and SaveTableAs, keep their behaviour through the default value, but I still need to check them. A test should confirm that an imported table's name is offered under the remembered filter, that nothing is forced when no file was imported, and that a retry in the loop offers the name again.